When copying a file fails partway, for example because the disk fills up, the destination name is left holding a truncated file. Anyone listing or reading that name sees a partial copy and cannot tell it apart from a good one. A copy that fails should leave the destination as it was: absent if it did not exist, and unchanged if it did. A finished copy should appear under its name only once it is whole. Copying onto a name that already exists should still be refused with the "file already exists" failure.

Today CopyFileData opens the target with O_CREAT | O_EXCL, streams the data through CopyDescriptor, sets the write time and closes. If CopyDescriptor throws partway, the file stays under its final name with whatever bytes made it. So the name is visible from the first byte, and any failure leaves a half-written file there. CopyFileReplacing builds on this, so a failed replace probably has the same risk for its destination.

The plan is to write into an unnamed file opened with O_TMPFILE in the target's directory, using "." when the target has no directory part. Only after the data and times are written is it linked in with LinkUnnamedFile. That tries linkat with AT_EMPTY_PATH and falls back to the /proc/self/fd entry on ENOENT or EPERM. Linking fails if the name already exists, so kFileAlreadyExists still comes out naturally. I could write to a temporary name and rename it, but rename overwrites silently and would lose that check, and the temporary name would show up in listings. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the old exclusive create, and on failure the partial file has to be removed. That cleanup runs in a catch around the copy. It must never delete a file that was there before, and the exclusive create guarantees it could not have been.

The test needs a real mid-copy failure without filling a disk. Lowering RLIMIT_FSIZE to 4096 bytes while ignoring SIGXFSZ makes writes past the limit fail, the way a full disk does. The limit lives in a small scoped class that restores the old limit and signal handler afterwards.

Under the limit, copying a 100000-byte file to a new name and onto an existing "old" must both throw Failure. Afterwards "new" must not exist and "old" must still read "old". Without the limit, the copy must succeed and match byte for byte. A second CopyFileData onto "new" must fail with kFileAlreadyExists and leave its content alone. The directory listing must contain exactly the expected names, so no stray temporaries are left behind.